When a search is active and I choose a place from the Go menu (Home, Recents, Duplicates, a folder, and so on) or press its shortcut, nothing seems to happen. The search results stay on screen until I clear the search text myself. A Go command should show its place right away, the way picking it in the sidebar does, even while the search field has the focus.

Today every Go action in addGoMenu, and each folder action made in showLocations, only calls state->setSelection(item). The search text is left alone. The detail view shows the search over any selection while there is text, so the new selection is set but hidden, and the command looks dead. The existing test, GoSetsOnlyTheSelectionAndListsTheFoldersByRole, even asserts that searchText stays "cats" after Duplicates. That expectation is the bug, so it has to flip to an empty search text.

I'll route both kinds of action through a single goTo(item) member. It sets the selection and then clears the search text, so the fixed menu items and the folder actions built on refresh can't drift apart. The lambdas then capture this instead of state. I considered having the view rank selection over search, but that would change what the sidebar and search field do as well. Clearing the text matches how a sidebar pick behaves. The test should set "cats" again before triggering a folder action and check it is cleared there too. Separately, a keyboard test should show the shortcuts still fire while the field holds the focus, and that the field keeps its own editing keys.